In the amount boxes (income and deduction in the calculation window, the cadastral income, and the amount in the late-payment window), selecting part of an amount and pressing Delete or Backspace removes only one character, whatever is selected. Select ",56" in 1.234,56, press Delete, and only the "," goes, leaving a number a hundred times greater. Any selection that contains decimals should go whole, together with its ",". The whole part that is left should be regrouped, there should be no beep, and the box and the calculation should use the amount the box shows.

Today the amount key rule handles Delete as acting on the character after the caret, whatever is selected; its own test case says so. When I select with Shift+Left, the caret sits at the start of the selection. So with ",56" selected, Delete removes just the ",". The "56" then joins the whole part, and the box silently holds 123.456 instead of 1.234. The user sees that they selected the decimals and asked to delete them, and the program does something far worse. An amount that grows by a hundred times is the failure that matters most here, because it goes straight into the tax computation.

What I want is this. In an amount with decimals, a selection goes whole. Whatever is left of the whole part is regrouped if the selection took figures of it or took the ",". Leaving the box then completes the amount as usual. Deleting ",56" gives 1.234, which reads 1.234,00 after leaving. Deleting ",5" from 1.234,56 makes the 6 part of the whole part, so 12.346,00. Deleting "4,5" gives 1.236,00. Delete and Backspace behave the same, and neither should beep.

The fix belongs in the key rule itself, not in the widgets. All four boxes share that rule, so one change covers the calculation, cadastre and late-payment windows alike. The alternative the code suggests would be to special-case the "," on its own, refusing or beeping when only the comma would go. That still would not do what the user asked, which is to remove the selection. Taking the selection whole is what a line edit normally does, and keeping the regrouping in the rule keeps the thousand points consistent.

Edge cases need care. If only "56" is selected after the ",", the comma stays and the whole part is untouched. If only the whole part is selected, what is left becomes "0,56". If the entire text is selected, the box becomes empty. A selection that spans two groups, like "567,8" in 1.234.567,89, must regroup to 12.349. "0,5" with ",5" selected leaves 0. Without a ",", I leave behaviour as it is: Backspace acts left of the caret, and a fully selected "1.234" with Backspace stays and beeps once. I pin these down in the rule's unit tests, next to the existing Delete cases. I reword the existing "whatever is selected" case to say it holds only without decimals.

At the widget level I need a way to reproduce the user's gesture. I give the CorrezioneImporto fixture a helper that comes back into the box, presses End, moves left a number of characters, and then selects a number of characters with Shift+Left. The test types 1234,56, checks the box shows 1.234,56 and that the selected text is exactly what I meant. It then presses each key, checks no beep was counted, leaves the box, and compares the text. It loops over all four boxes, three selections and both keys, with a scoped trace so a failure names the case.

Finally, the calculation must use what the boxes show, not an older value. A second test sets the year to 2012, checks the main-home box, and applies each selection to income (with Delete) and deduction (with Backspace). It then runs the calculation and expects no messages. It also expects the tax, deduction and amount due labels to match the figures computed for 1.234,00, 12.346,00 and 1.236,00 at rate 10 over 12 months.